TButton, TCheckBox and TRadioButton each carry their own copy of the caption storage and of the caption getter and setter, and the two checkable kinds also duplicate their checked flag. The copies are identical apart from which Qt widget type they cast to. That means three places to fix and three places to drift apart. I want the shared caption behaviour, and the checked state for the checkable kinds, defined once. The public API each class offers today should stay as it is.

Today each of the three classes derives directly from TWinControl. Each keeps a private caption_, and its SetCaption stores the string and then, if Widget() is non-null, casts it to QPushButton, QCheckBox or QRadioButton and calls setText. TCheckBox and TRadioButton also keep a private checked_ that their toggled lambdas and SetChecked update. All three concrete Qt types derive from QAbstractButton, and setText lives there. So one SetCaption that casts to QAbstractButton covers every case. I'll put it in an intermediate base class, TButtonControl, between TWinControl and the three classes, and include QAbstractButton in the implementation file.

I'll move caption_ and checked_ into the base as protected. The subclasses' CreateWidget and toggled lambdas read and write them directly, so they must stay reachable from there. TButton doesn't use checked_, but keeping the flag in the base is simpler than adding a second layer just for it. I'm deliberately leaving Checked() and SetChecked in the checkable subclasses, so a push button doesn't gain a checked API it never had. SetChecked's widget handling may also differ per kind, since the radio button has grouping, so I won't merge it yet.

All three constructors must now forward to TButtonControl. The static_cast in the shared SetCaption is only valid because every subclass's CreateWidget returns a QAbstractButton descendant, and any future subclass has to keep that true. A test should set a caption on each kind before and after the widget exists and check both Caption() and the widget's text. It should also check that the checked state still tracks user toggles.